The airplane envelope tests check twice, in two nearly identical tests, that a traced point's band runs on the steady-turn radii of the point and of the point pushed out by its clearance. One test covers the main gear of airplane 1001 (attribute 44) and the other the wing tip of airplane 1002 (attribute 47). Only the point and the way the areas are produced differ, so any fix to the checks has to be made in both places. I want one test that covers both points, still checks each side of each drive and each turn, and keeps the gear's side markings checked.

Today there are two tests. MainGearBandsFollowTheSteadyTurnRadiiOnEachSide builds airplane 1001 and takes the clearance for attribute 44. It makes one entry with side selector 4 and calls DrawSimulatedItem, expecting two areas marked 2 and 3. For each turn it checks that the outline points lie on the turn radii of the gear point and of the gear point shifted out by the clearance, with the sign flipped for the second side. WingTipBandFollowsTheSteadyTurnRadii does the same for airplane 1002 and attribute 47 with the wing tip position and half wingspan. Its areas come differently: it calls BuildTurningEnvelope once per side, 2 and 3, into a local CCadAreaWithAttr. The per-turn ExpectOnRadii body is the same in both, so the two tests can drift apart.

There are two ways the tests actually differ. The first is how the areas are obtained. The gear gets both sides from one DrawSimulatedItem call. The wing tip is drawn by side because its attribute gives clearance areas instead, so it goes through BuildTurningEnvelope. The second is that only the gear areas carry the side value in m_value. Everything else depends only on data: airplane, attribute, point position and half span.

I'll make a single table-driven test over cases holding the airplane number, the attribute and a small point enum (main gear or wing tip). I prefer this to a shared helper function called by two tests. A helper would still need a flag for the area-building difference, and a table makes adding another point a one-line change. I'll rename the test to PointBandsFollowTheSteadyTurnRadiiOnEachSide. A comment above it will say why the gear draws both sides at once and the wing tip draws one side at a time.

To feed one comparison loop, the wing tip branch has to fill a CAreaItemList too. I'll push a std::make_shared<CCadAreaWithAttr>() for sides 2 and 3 in order and build each envelope into areas.back()->m_outline. That way index 0 is side 2 and index 1 is side 3, just as in the gear's list. The sign s is then 1 for k == 0 and -1 otherwise, which matches the old side == 2 rule. I have to check that CAreaItemList really holds shared pointers compatible with make_shared; the existing areas[k]->m_value use suggests so. The gear branch keeps ASSERT_EQ on size 2. The wing branch has exactly two by construction, so indexing areas[k] for k < 2 is safe in both.

Edge cases. The gear's m_value check must stay gated to the gear, since the wing tip areas built by hand have no meaningful marking. ASSERT_TRUE and ASSERT_GT inside the case loop now abort the whole test on the first failing case rather than only that airplane's test. That is acceptable, but the trace message should name the attribute as well as the side and turn radius, so a failure shows which case it came from. The entry for the gear must be built inside the gear branch with selector 4, and the wing's entries per side.

The test should pin down the same facts as before for both points. Every outline point near each steady turn lies on one of the two radii for its side. The gear's single call yields exactly two areas valued 2 and 3. Drives(), Drive, Entry, Clearance and ExpectOnRadii stay as they are.